The event list a host fills for each process or flush call allocates memory every time an event is added, because each event gets its own heap buffer. A host that reuses one list block after block still allocates on the audio thread. Adding events and clearing the list should reuse storage that has already grown, so a steady host allocates nothing per block. Events must still come out sorted by time, with same-time events kept in the order the caller gave them.

Right now `EventList` keeps `std::vector<std::vector<unsigned char>> events`. `AddRaw` builds a fresh inner vector holding a copy of `header->size` bytes, then inserts it at the `upper_bound` by time. `Clear` does empty the outer vector, but the inner buffers are freed with it, so the next block allocates them all again. The only fix is to stop giving each event its own buffer. I am going to append every event into one flat `std::vector<uint64_t> bytes`, rounding each size up to whole 8-byte words. That keeps each header on an 8-byte boundary, so reading it back through a `clap_event_header*` is aligned.

Sorting moves into a separate `std::vector<size_t> order` that holds offsets. The `upper_bound` compare on that vector reads the time from the stored header. The offset is computed before the resize, and `bytes.data()` is read fresh inside the lambda, so a reallocation while appending does no harm. Clearing both vectors keeps their capacity. Once the list has reached its high-water mark it stops allocating, although inserting into `order` is still linear. A small private `At` does the bounds check so the `get` callback stays simple. `Empty` and `size` should now report `order`.

Tests should check these things:
- events of different types and sizes come back sorted, and same-time events keep insertion order;
- a header whose size is not a multiple of 8 round-trips byte for byte;
- `get` past the end returns null;
- refilling after `Clear` gives correct results.